The board tests, and the cleaning tests around them, seed action rows with bare integers such as 0, 1, 2, 3 and 15. A reader cannot tell whether a row means cleaning, towels, sheets or a note without looking up the table of codes. The same numbers are repeated in the board-building code and its tests. I want every cleaning action in these tests to be written by its meaning, so the fixtures read plainly and stay correct if the mapping of codes is ever reviewed.

The board fixture seeds its rooms with calls like action("1", T - 1, 0, ""). The codes it uses are 0 for cleaning, 1 for towels, 2 for sheets, 3 for towels and sheets, and 15 for a row that carries only a note. BoardBuilder matches on the same literals. baseLabel switches on 0–3, actionText treats 9–12 as the refused forms by subtracting 9, and the build loop skips code 15 when it has no note. Each test file repeats these numbers, so the meaning lives only in the heads of the people who wrote them.

The wider work gives these codes names in a shared ActionCode header, and the builder takes them from there. For this test file I include that header and replace each literal with its named constant: Cleaning, Towels, Sheets, TowelsSheets and NoteOnly. That covers the seed, the row written behind the board's back in the orientation test, and the two scroll-position tests. I keep the integer parameter of the action helper as it is. The constants are ints, so no conversion is needed, and the fixture stays able to write an arbitrary code if a test ever needs one. A scoped enum would force casts at every call site and at the database boundary, so plain integral constants in a namespace fit better.

The values must map exactly: 0, 1, 2, 3 and 15 become the names above, with nothing else changing. No test's behaviour changes, so the existing assertions on TopRow and LeftCol and on the orientation saving are what pin this down. They should still pass with identical results. Whether any other file still uses bare codes probably needs a look afterwards.